The fuzz harness mixes a few samples through the mixer whenever a voice's volume or period changes, but it only ever uses the processor's best mixing path. Its own comment marks the spot where the vector and plain paths are to be compared once the mixer has both, and the mixer now has both. A difference between them in accumulators, read positions, wave scaling or PCM conversion would go unnoticed. I want fuzzed songs to make the two paths mix the same samples and the run to fail when they disagree, without making fuzzing noticeably slower.

Right now `runSubsong` configures one static `Mixer`, runs the subsong tick by tick, and on every tick where a voice's heard volume or period changed it mixes `kMixSamplesPerChange` (16) samples into `scratch`. The only check is that the cursor moved the right distance. The comment there says the vector and scalar paths are to be compared once the mixer has both. The kernels now have a plain table with SSE2 counterparts and a `forceMixPath`/`bestMixPath` pair, so the comparison can be written.

I'll add a second static `Mixer`, `plainMixer`, configured the same way in a loop over both. Each mixer keeps its own sample positions and its own cache of scaled waves. That matters: if both mixers shared one cache, a wave scaled on the vector path would be reused by the plain one, and `scaleWave` would never actually be compared. With separate caches, the plain mixer scales its waves while the plain path is forced, so scaling is compared along with mixing. On a changed tick, the best path mixes as before. Then, if `bestPath` is not `Plain`, I force `Plain`, mix the same count into `plainScratch`, convert that to PCM, restore `bestPath`, and convert the best path's accumulators. I restore the path before the second conversion and before the next tick so that the forced state never leaks into the vector side of the comparison. Then I check three things: the accumulators must be byte-equal, `samplePositions` must be equal across `kVoiceCount` voices, and the PCM must match over `kMixSamplesPerChange * bitsPerSample / 8` bytes. The PCM buffers are sized for 16 bits, and for 8-bit output only the first half is compared.

The sample count per change goes from 16 to 21. The comparison has to reach the vector loops' full steps and the scalar tail that follows them, so the count should cover two steps of the widest loop plus a remainder that does not divide evenly. Sixteen would probably land exactly on step boundaries and never exercise a tail.

Cost is the other concern. Scaling a wave on the plain path is the most expensive step in an instrumented fuzzing build, so I cap the comparison at `kPathComparisons` (24) changed ticks per input, counted in `comparedChanges`. Later ticks of a song rarely exercise anything that earlier ticks of other inputs have not already covered. When the best path is `Plain` there is nothing to compare, and the short-circuit skips the counter as well. I considered comparing on every changed tick, or keeping a single mixer and re-mixing with rewound positions. The first is too slow. The second loses the scaling comparison, and it would also mean restoring mixer state by hand.

Both mixers read the same replayer voices. This relies on `mixVoices` not mutating anything in the replayer that the second mix depends on, which I should still confirm. Reconfiguring the static mixers for each input goes through `configure`, which now keeps buffers when the format's shape is unchanged and resets fill state and amplification. The positions are zeroed explicitly for both mixers on every subsong, so both start aligned.

The header comment of the harness needs to say that changed ticks are mixed on the best path and, for the first of them, on the plain one too, and that the two must agree. The new includes are `mix/mix_kernels.h` and `mix/pcm.h`. On the test side, the unit tests already compare each kernel path against the plain one; the fuzzer adds whole-voice mixing driven by real song states. Its failure messages should name which of the two things diverged: the mixing paths or the PCM conversions.